When the game starts on a machine with no display, for example over SSH without DISPLAY set, it either exits silently with code 0 or keeps running unseen on SDL's fallback "offscreen" or "dummy" driver. It should fail at once, with a short message saying why the video system or window could not start, and without ever running invisibly. Tests that ask for a headless driver by name must still work.

Today the device layer's startVideo and openWindow just return whatever sdl::startVideo and sdl::openWindow return. Nothing records why they failed. Worse, when no display is reachable SDL may quietly pick the "offscreen" or "dummy" driver and report success, so the game runs forever with nothing on screen. The game start-up code is switching to print a one-line reason and exit with code 1. It needs a reason to print, so I'll keep the last problem in a file-local string and expose it through videoProblem(). The fake device used by the tests needs a matching videoProblem as well.

After SDL starts, I check SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_HINT_VIDEODRIVER doesn't name it, I stop video again and count it as a failure. Honouring the hint is what lets headless tests keep working. I'll use SDL_strstr on the hint, because the hint may hold a comma-separated list. The driver name could also be null, which must count as fine.

When DISPLAY and WAYLAND_DISPLAY are both unset, I prefix the message with a "no display" note, since that is the likely cause. I build the message from SDL_GetError, or from the driver name. Tests should pin down three cases: an unrequested dummy driver fails with a message naming it, an explicitly requested dummy driver succeeds, and a failing openWindow leaves SDL's error in videoProblem.